Rendering a PDF page to a bitmap does more work than it needs to. Pages with few colours are turned into 8-bit palette bitmaps, but the pass that does it visits and looks up every pixel on its own, holds the indices in a scratch buffer and copies them over afterwards, and the 32-bit buffer MuPDF draws into gets cleared first even though MuPDF clears it again. Text and greyscale pages are the common case and should convert noticeably faster. The output must not change: the same layouts, the same colours per pixel, and a 32-bit fallback beyond 256 colours.

Today RenderBitmap allocates a Bgrx32 bitmap with RenderedBitmap::Create, which zeroes the pixels, and MuPDF then clears and draws into that same memory. ToRenderedBitmap then walks every pixel. It builds a 24-bit colour, checks it against the last colour, then checks greyIndex for greys or searches the palette linearly for anything else. The indices go into a separate w*h vector. Only at the end is the Palette8 bitmap created and filled row by row with memcpy. So each conversion zeroes memory that is overwritten anyway, holds a second full-size index buffer, copies it, and does per-pixel branching even across long blank runs.

I'll fix the allocation side first. Create stays as it is and keeps zeroing, but I'll add an uninitialized variant and a SetPalette. That needs RenderedBitmap to hold its pixels in a unique_ptr<uint8_t[]> allocated with nothrow new, with ByteSize computed as stride times height. The render target can then skip the clear, since MuPDF clears the pixmap itself. The Palette8 bitmap is also allocated up front, without clearing, and written directly, which removes the scratch vector and the copy. The palette is only known at the end, so it gets set last. If the allocation fails I return the 32-bit bitmap as before. Palette8 rows are padded to 4 bytes and those padding bytes are never written. I still need to check that no reader looks past Width().

Most pages are pure grey, so before anything else I try a grey-ramp pass. If every pixel has equal B, G and R, the index is simply the grey value and the palette is a fixed 256-entry ramp, with no search at all. It bails out at the first coloured pixel. By then it has filled some rows, but the general pass overwrites every row, so that doesn't matter. With SSE2 it checks four pixels at once by masking to RGB, rebuilding a grey from the blue byte and comparing. The blue bytes are then packed down to four index bytes. The signed saturating pack is fine because the values are only 0..255. A scalar loop handles the tail and builds without SSE2.

For coloured pages I keep the structure of greyIndex plus a linear search, since a palette is at most 256 entries. I add a run scan so I don't compare pixel by pixel. After the first pixel, a helper finds where the run of the last raw 32-bit value ends, four pixels at a time with SSE2, and I fill that span with memset when it's longer than 16 and with a short loop otherwise. Comparing raw words leans on MuPDF keeping the fourth byte at 255 on an opaque page. If it ever doesn't, runs just end sooner and the slow path, which masks to 0x00FFFFFF, still gives the right index. So it costs speed, never correctness. A haveLast flag replaces the old sentinel value, and new grey entries also record themselves in greyIndex.

I'm not choosing a hash map or caching in the bitmap class. The palette is bounded, and the real costs are the per-pixel overhead and the extra memory traffic, not the lookup itself. The 256-colour limit and the early return of the 32-bit bitmap stay exactly where they were. SetPalette refuses more than 256 entries, which the caller never exceeds.

Tests should pin the visible behaviour. A grey page with a 0.5 grey fill, a black square and white background should come back as Palette8. The mid-grey pixel should have equal channels and a value near 128, black should be 0x000000 and white 0xFFFFFF. The existing few-colours case should still give Palette8 with the right blue pixel, and the many-colours page should still fall back to Bgrx32.